The table export code carries its own hand-written HTML escaping helper and publishes it in the module's header, even though Qt already provides the same escaping on QString. It is a second copy of the same logic that has to be kept in step and that other code may start depending on. The helper should go away entirely, both from the implementation and the public interface, while the HTML export keeps producing the same output for cell text and for the page title.

Right now zapiszHtml escapes two things through the local escapeHtml function: each cell's text, after bezPodzialowLinii has flattened line breaks, and the table title inside the TITLE element. escapeHtml walks the string and replaces exactly four characters, &, <, > and the double quote, with their named entities, passing everything else through. That is the same set QString::toHtmlEscaped handles, and it also leaves the apostrophe alone, so I can switch both call sites to toHtmlEscaped and expect byte-identical markup.

I prefer deleting the helper over keeping it as a thin wrapper around toHtmlEscaped. A wrapper would still sit in the header as public surface with no added value. Since escapeHtml is declared in the header, I need to check for other callers across the project, tests included, and move them to toHtmlEscaped as well, then drop the declaration. The blank-cell branch, which emits "&nbsp" when the trimmed text is empty, is untouched by this. The header comment says other characters become numeric references later on; I should probably confirm that step still runs after the escape, so the four entities are not re-encoded and non-ASCII text is still converted as before.

A test should feed cell text and a title containing &, <, > and " and check the exact resulting entities, include an apostrophe to confirm it is not altered, and include a whitespace-only cell to confirm it still yields the &nbsp placeholder. Comparing the whole HTML output for a small table before and after is a simple way to show the behaviour is unchanged.